Opening a large catalogue is slow. Every time a table is opened, its attached index is checked page by page, and for a big catalogue the file table's index makes startup hang for seconds. Small indexes should still be checked in full at each start. A large one should not hold up startup, but it still needs checking: its headers when it is opened, each page as it is read, and a full check through `qvdb check`.

Today `openTable` calls `indexUsable`. That function first checks that the index's tag count and tag names match the table definition, case-insensitively. It then returns `nsx->verify().empty()`. That full verify walks every page, so its cost grows with the file size, and the file table's index of a big catalogue is where the startup time goes. I want a size cutoff. An index file above a fixed byte limit, which I'm setting at 4 MiB, is treated as usable once the tag checks pass and skips `verify()`. `indexUsable` then needs the index path so it can read the size with `QFileInfo`, and the single call in `openTable` passes `indexPath`. I chose file size over page count because it is cheap and needs nothing from the engine.

The tag-count and name checks still run first, so a wrong tag set still gets the index removed and rebuilt regardless of size. A file exactly at the limit is still fully verified, because the test is a strict greater-than. Large files probably still get header checks at open and page checks on read; I still need to confirm that in the engine and in `qvdb check`. Tests should pin both sides of the cutoff. A corrupt small index must be discarded. A large index with a bad page must be kept at open, and `qvdb check` must report it.